On Wayland the mouse trigger does nothing. The platform hands out no event tap and no event source, and it always says the input permission is missing. So users who summon the wheel by holding a mouse button cannot use it there, and are told to grant a permission that cannot be granted. The mouse trigger should work on Wayland through the kernel's input devices, the same way the other Linux path does. Presses should be placed where the pointer actually is, and a click that does not become a hold should pass through to the desktop unchanged. The permission should read as granted when the helper can open the mice and /dev/uinput.

Right now WaylandPlatform has stubs for the mouse side. createEventTap and createEventSource return nullptr, isProcessTrusted returns false unconditionally, and currentEventLocation just gives back the pointer_ learnt when the probe last answered a summon. The header comment even says the input permission is reported missing until the tap plugs in. Keyboard summoning through GlobalShortcuts and `--open` works. The mouse trigger does not.

EvdevTrigger already exists. It reads the mice, holds back motion behind a press, and posts clicks back through uinput. What Wayland lacks is a way to know where a press happened, because the trigger's own location is only a sum of relative motion. I plan to put a WaylandPressLocator between the trigger and the app callback. It uses the pointer probe to locate a press and checks whether the overlay is shown. The trigger is then anchored to the probed point in summon, and currentEventLocation prefers the trigger's location when one exists.

Ownership needs care. The tap belongs to whoever asked for it, so the platform keeps only a raw trigger_ pointer. A small TrackedTrigger subclass clears that pointer on destruction, the same way TrackedWindow already clears window_, and EvdevTrigger must stop being final for that to work. TrackedWindow also takes the trigger slot, so it can call overlayShown when the wheel is ordered front and the held motion is flushed. createEventSource returns nullptr while no trigger exists. Otherwise it forwards posts to the trigger. locator_ has to be reset in the destructor before probe_, because it holds a reference to the probe. isProcessTrusted defers to evdevAccessGranted.

Edge cases: a tap created twice replaces locator_, and the old trigger's lambda still points at the old locator, so that needs a look. A summon that arrives while no trigger exists must still set pointer_. A test should check that the trigger_ slot clears when the tap is destroyed and that event source creation then yields nullptr. It should also check that currentEventLocation falls back to pointer_, and that after a probe answer the trigger's location starts from the anchored point.